When a caller gives up on a positions list (or open-orders snapshot) before TWS has sent its end marker, the rest of that list still arrives later. It then answers the next request on the same channel, so the next collection reads the old list's tail instead of its own reply. A list that was abandoned while its end is still owed should not be able to corrupt later lists. A list that has already ended, or whose end came in before it was abandoned, should leave the connection alone. Failed position polls should also be reported to the user instead of passing silently.

Today a stream returned by positions() can be read with next_for until ReadTimeout, and give_up lets the reader walk away. The channel matches lists to requests only by counting their end frames ("62" for positions). So if the reader gives up while the end is still owed, the late rows and end of that list are counted against the next RequestPositions. The next collection then returns AAPL leftovers instead of its own reply. There is no request id to tell the two lists apart, so once the count is off, nothing on this connection can correct it.

The way out is for give_up to drop the connection when the list it abandons still owes its end, and to report that it did. The reconnect then starts the count from zero, and the next list is the one TWS sends for the new request. The alternative would be to keep the connection and silently swallow the owed rows and end. But if the end never comes, the channel would wait forever, and every later list would be blocked behind it. A reconnect costs one connection but is always correct. I only want to drop when the end is truly still owed. If the end arrived after the reader's timeout but before give_up, or the stream already ended, give_up should return false and the connection should stay.

I test three cases. In the first, the end never comes. In the second, the end follows a 300ms pause, the reader times out at 100ms, and then the test sleeps 500ms. In the third, the list is read to ReadEnd. The test checks give_up's return value and whether connection 0 is closed. It uses a short wait when no close is expected. After a drop, it waits until there are two connections and the client reports it is connected. Then collect_positions must yield only MSFT, and connection_count must be 2 or 1 to match.

The callers need adjusting as well. The bounded collectors for positions and open orders now lead to a Lost/Restored reconnect when they time out mid-list, but not when they hit an unreadable row. The broker fetch timeouts also reconnect, and their tests should expect that. The position polling thread should send a PositionsNotUpdated event carrying the error. The run loop should show that error in the status message, log it, and keep the current table.